When the window saves a plane, the PNG records only the picture's file name and the recipe. That is not enough for a batch rerun to tell whether an existing plane is up to date or belongs to a different picture. Saved planes should record the full path of the source, a hash of its bytes, the preview size and the program version, the same way batch runs describe their outputs.

Today saveResult passes picture.fileName() and recipeOf(box) to results::describe, so the text chunks carry only a bare name. The batch side is moving to planWork, which builds the wanted description from the absolute path, a content hash, s.size and appinfo::Version. It then passes that to existingPlane, which judges the file already at each plane's path against it. A plane saved from the window would never match, so a rerun would treat it as out of date or foreign. The fix is for the window to describe its planes the same way. I am adding a source() accessor that fills the same four fields from loadedPath_, a new loadedHash_ and loadedSide_, which defaults to 500.

The empty path before any load needs care: QFileInfo of an empty string should not produce the working directory, so I pass an empty QString instead. loadedHash_ and loadedSide_ still have to be set wherever a picture loads, probably using picture::contentHash. A test should pin down that a plane saved from the window, with the same size and recipe, is judged up to date by a batch rerun.